The comment on `pack_read_all` explains the -1 return badly. "The file is missing (a folder on its way too)" reads as if a folder were itself missing along with the file. Callers need to know plainly which cases give -1 and which give -2.

The comment lists the return codes of `pack_read_all`. It gives -1 for a missing file and -2 for a file that exists but cannot be opened or read, is no regular file, or is no packed file under "rp". The parenthetical "a folder on its way too" is meant to say that a missing folder on the path also counts as missing, but it is easy to misread. I am rewording only the -1 case so that it says "the file or a folder on its path is missing". The rest of the comment, and the function itself, stay as they are.

A closed folder is a different case from a missing one. The objects-file tests now expect the map file, which is read first, to be the one refused under `NoFolderRight`. I still need to check which code that case returns. A test should pin down that a missing parent folder gives -1, not -2.